Copying a BitmapLibrary, whether by copy construction or assignment, loses the source's insertion order. The copy rebuilds its entries in name order instead. A copy should keep the same order as its source, so that anything walking InsertionOrder sees identical contents. For example, a copied WorldAssets should still list map geometry first and the sky last.

Today the copy constructor rebuilds the entries in name order. A library that received "b" and then "a" comes out as "a", "b" when copied, and the existing test even asserts this. Code that iterates InsertionOrder on a copied WorldAssets therefore sees a different sequence from the original. The fix is to copy in the source's insertion order. The copy still takes a fresh GenerationId, because ids follow contents, not objects. The test's current expectation of name order has to flip to the source's order.

The subtle part is that InsertionOrder holds pointers to entries. A naive member-wise copy of that vector would leave the copy pointing into the source's map. So the copy has to walk the source's order and insert each entry into its own map, then record pointers to its own nodes. Assignment needs the same treatment, and its result should also differ in id from the source. The tests should pin down three things. The order is kept for both copy construction and assignment. The assigned copy's first InsertionOrder entry is the address of its own ByName entry for "b". The copied WorldAssets keeps an order that starts with "@map_geometry" and ends with "aurora032".